The scan meter that bounds the fast byte search does not keep the promise its header comment makes. Slack that the scan leaves unused beyond its fixed allowance is dropped only when the kernel passes bytes, so a cheap stretch can be banked and then spent on a run of failed candidates. Separately, for needles of only a few bytes, each occurrence found can cost the meter more than it credits, so texts dense with short matches exhaust the budget and hand over early for no real reason. Both should be fixed, and the documented bound should match what the meter does.

Today `ScanMeter::pass` checks that `spent_ + bytes` stays within `line(ruled_out)` and then raises `spent_` to at least the line where the pass began minus `kAllowance`. That raise is the only place where unused line lapses. `failed` just adds `kCandidateTicks` plus a tick per compared byte past the 64th, then compares against `line(start + 1)`. So when the scan moves candidate by candidate without a kernel pass in between, the slack it left earlier stays available. A long cheap stretch followed by a burst of failed candidates can then spend more than `kAllowance` above what the line allowed for that burst. The comment on `pass` says cheap stretches are not saved up for a costly one, and this path breaks that.

The fix I want is to make the lapse a single private step, `lapse(ruled_out)`, which raises `spent_` to `line(ruled_out)` minus at most `kAllowance`. `pass` calls it at `ruled_out - bytes`, which is the same point it uses now, and then adds `bytes`, so its behaviour stays the same. `failed` calls it at `start` before charging the candidate. That point is the line where the candidate begins, which matches how `pass` treats the start of its own stretch. I prefer this over adding extra checks inside `failed`, because one helper keeps the two paths from drifting apart again. The subtraction in the helper is guarded by `std::min`, so it cannot go below zero when the line is smaller than `kAllowance`.

The second problem is in `found`. It charges `kCandidateTicks + needle_length_` and credits `kWindowTicks + kConfirmTicks * needle_length_`. If `kCandidateTicks` is larger than `kWindowTicks`, a short enough needle has a charge bigger than its credit, so every occurrence eats into the line. That is unfair, because the reference split does per-occurrence work as well, making a piece for each match. So the credit should be the larger of the two amounts. For longer needles nothing changes, since the confirm term already dominates. For short needles an occurrence becomes neutral: it is charged exactly what it adds to the line.

The header comment has to follow. It should say that each occurrence adds `kWindowTicks + kConfirmTicks * m`, or what it is charged when the needle is only a few bytes. It should also say that unused line beyond `kAllowance` lapses, and the doc on `pass` should state that this happens at every pass and every failed candidate. The rest of the bound's wording can stay as it is. I'm rewrapping the paragraph for the added text.

Edge cases. A failed candidate at `start` where the line is still under `kAllowance` must not move `spent_` at all, and the `std::min` guard covers that. The lapse comes before the charge in `failed`, so the hand-over test `spent_ > line(start + 1)` now sees the raised value. A scan that was silently drawing on banked slack may therefore hand over earlier, and that is the intended result. `refund` still subtracts after a pass. Since the lapse happens before the full charge, a refund of unpassed bytes cannot push `spent_` below the lapsed floor by more than those bytes.

For tests, I'd like a meter-level case that runs a long stretch of passes charged well under the line and then feeds failed candidates. `spent()` should jump to the line minus `kAllowance` at the first failure, and the hand-over should come within about `kAllowance` worth of candidates. A second case should take a very short needle in a text made almost entirely of occurrences and assert that the scan never hands over. A third should check that long-needle behaviour, meaning the credit per occurrence, is unchanged. The callers that drive `found` and `failed` probably need no change, but that still needs a look.